In the card editor's damage line, a player's area card shows the splash to the other enemies as "1-2 others". It does not read as extra damage added on top of the main hit. The text should mark it as additional ("1-2 + others"), the way the target's own range ends with "+", so players don't misread what an area card does.

The test case "a player's range hitting all" sets mindam 10, dmgph 20 and AOE. It expects the editor to show "Damage: 2-4 +," and then "1-2 others". Going by the comment, the target takes a fifth of the roll and every other enemy takes half of that. The second line gives the splash range with no sign that it is added. The first line already uses "+" for that meaning. So I want the second line to read "1-2 + others" and match.

The fix belongs in the code that formats the AOE line. That code probably builds the "others" string from the halved range. I only need to put " +" between the range and "others", and leave the numbers alone. The monster AOE case ("Damage: 5-10 +") and the no-damage case take other branches and should not change, but I still need to check that. The test should pin the exact string "1-2 + others" for the player AOE line, keep the monster and no-damage expectations as they are, and make sure any other place that shows this text is updated too.